Map archives are read today through a stream that sits on the input descriptor and moves a shared file position with every seek and read. Archive reading should instead take bytes at a given offset. That way, any read that ends early, because the file shrank or the read failed, is reported as incomplete. The behaviour should match on Windows and POSIX, and nothing should depend on where a previous read left the position.

On Windows, `open_input` currently calls `attach_stream` to wrap the checked descriptor in a stream. The stream uses `read_descriptor`, which calls `_read` with at most 1 GiB at a time, and `seek_descriptor`, which calls `_lseeki64` with `SEEK_SET`. The archive parser then uses `read_le` and `move_to` to seek and read through that stream, so every read depends on the position set by the call before it. I want the parser to ask for exact byte ranges instead. So `open_input` will just store the descriptor in `input.reader.descriptor`, and a new `read_archive_bytes(archive, offset, bytes, count)` will return true only if every requested byte arrives.

On Windows I am using `ReadFile` with an `OVERLAPPED` structure that carries the offset split into `Offset` and `OffsetHigh`. It is the positional counterpart of `pread` on POSIX, so each read takes its position from the call rather than from the read before it. Each call asks for at most 1 GiB, which fits within the DWORD limit. I advance by `done` each time round, because a read can return fewer bytes than asked. A zero-byte result means the file ended early, and I treat it as failure so the loop cannot spin forever. A failed `ReadFile` also returns false. The header declarations for `attach_stream`, `read_descriptor` and `seek_descriptor` go away, and the POSIX side gets the matching `pread` loop. Tests should cover a truncated archive being rejected, and reads at offsets above 4 GiB if that is feasible.